The list of output devices the backend offers for loopback should never include the current default output, since that one is already captured as system audio. Today it is only left out once something has opened the default output and its identifier has been remembered. Before that, the default device shows up a second time. A user who picks it then records the same audio twice, with two silent keep-alive streams holding the device open. The default should be left out from the first listing.

Right now list_render_endpoints passes default_render_id() to render_endpoints_except. That value is the stored identifier, and it is filled only once something has opened the default output, for example through probe_loopback_format. On a fresh backend it is empty, so nothing is filtered out and the default endpoint is listed. My plan is to ask the system directly which render endpoint is the default at the moment of listing. I will leave that one out and also store it in the cell. If the query fails, I fall back to the stored identifier.

To support this, render_endpoints_except will take a vector of identifiers to leave out instead of an optional. That lets a caller pass nothing, one id, or more. The test helper render_id_of and the enumeration inside the test then call it with an empty list to get every endpoint. The default lookup will share one helper with default_capture_id, parameterised by data flow.

The existing test ListsLeaveOutTheDefaultDevices already checks that the raw enumeration contains the default and that probing fills the cell. I will add a check before the probe: list_render_endpoints must not contain default_id even though nothing has opened it yet. That is exactly the case that is broken today. I will also rewrap the call in the named-output loopback test.